The document description, both its JSON form and its plain-text form, lists the page size, the layers, the selection and any offered icon images. It says nothing about the icon sizes. Documents can now hold sizes drawn by hand next to sizes made from the page, so a script or user who inspects a document cannot tell which sizes exist, which are drawn and which are derived, or whether a drawn size has changed. The description should list every relevant size, largest first, with its kind and whether it has changed since.

DescribeDocument builds either a JSON object or a text block. It covers the page, each layer through LayerJson, the selected index and, when given, the offered icons. Nothing in it touches the per-size state the model now keeps, such as Drawn(), DrawnAt(size) and ChangedSince(size). Callers that load a document with a sizes section, or that run the size, detach and derive OPs, have no way to check the result through the description. Comparing saved files by hand is the only option.

The sizes to list are the ICO sizes the document exports, taken from doc.ExportedIcoSizes(), plus every hand-drawn side. A drawn size may be larger than any ICO entry or absent from the ICO list, and other exports and the next save still keep it, so it must appear. I merge the two into one vector, skip duplicates with std::find, and sort with std::greater so the largest comes first. A small helper in the anonymous namespace lets both output forms share one list and one order, so JSON and text can't drift apart. For each size, "drawn" means DrawnAt returns non-null and everything else counts as "derived". ChangedSince only means something for drawn sizes, so I AND it with drawn and a derived size always reports false. In JSON each entry is an object with size, kind and changedSince. In text there is a count line reading "(largest first)", then one indented line per size, adding ", changed since" where it applies.

I need to check that ExportedIcoSizes has no duplicates of its own, since I only dedupe drawn sides against it. Tests should cover a plain document where every size is derived and unchanged, a document with a drawn size outside the ICO list that still appears in the right place by order, a drawn size inside the ICO list appearing only once, and changedSince flipping after an edit on a detached size. Existing expected description outputs in tests will probably need the new sizes field or lines added.